Time is overridden separately in different places. The logger has its own settable clock and user profiles have another. Tests that fix "now" for one part leave the other reading the real time. We want a single way to set the clock for the whole program, so that a fixed time applies everywhere at once.

Right now TLoggingEvent stamps FStartTime with TLogger::Now(). That function reads a std::function held in the logger module's state and falls back to QDateTime::currentDateTime() when none is set. TLogger::SetClock installs it. TUserProfile has its own SetClock, so the user-manager tests must reset that clock while the logger tests reset the logger's. There is nothing that sets "now" for everything. I will move the clock into a small shared TClock with Set and Now, keeping the same fallback. Then I will delete SetClock, Now and the Clock member from TLogger and its module.

In this file I only switch the event constructor to TClock::Now() and include the new header. Other files need changes too. GetInstance computes the file date from TClock::Now(). The logger, registry and user-manager tests call TClock::Set, and the logger and user-manager tests reset it with nullptr. TUserProfile probably also needs moving onto the shared clock, and I still have to check that. The tests should pin down three things. A fixed clock controls the log line time. It also controls the file-name date. A run that passes midnight keeps its start-day file.